When a bus method's random poker test fails by chance on a sound token, the follow-up self-test can also draw an unlucky pair of samples. Today that single bad pair leaves the module stopped in error, even though the generator is fine. A self-test whose only failure is the poker test (both samples) should be run once more. Only a generator that fails again should stop the module, so ordinary chance no longer takes a working token out of service.

After a failed poker or conformance test in a bus method, runRequestedSelfTest runs the module self-test and sets the status from its result. A single kPokerTestFailed from selfTest() is enough to mark the module YdrError. With a genuinely random source, two failing samples in a row is rare but possible, so an unlucky follow-up run stops a healthy module. I plan to rerun selfTest() once, and only when the result is exactly kPokerTestFailed. The retry sits in the requested self-test path that follows a bus method's failure. Whether the periodic or arrival paths should also retry I still need to check. Any other failure code, such as a conformance failure, keeps failing at once, because a second draw would not reveal anything new about those. A broken generator still fails both runs, so the module still stops.

The tests have to reflect this. The existing test that expects the module to stop now has to make four self-test samples fail instead of two, plus the two in the bus method's own test. That means the control call's count goes from 4 to 6 so that "poker test failed twice" still ends in error. I also add a case to the sound-token table. The bus method's samples and the self-test's first two samples fail (count 4), and the retry passes. The answer stays 57348, the audit record stays the poker-fail record, and the status line reads "YdrWork(3), self test pass."